Radius damage treats live script vehicles like any other entity. It never uses their collision model, so explosions measure distance to a vehicle's origin and not to its collmap box. Radius damage should use a vehicle's collmap bounds, the same way corpses already do. That keeps splash falloff and reach on vehicles right.

Right now brushAbsBounds picks a collision model name in one of two ways. A script_vehicle_corpse gets World::corpseCollmap. Everything else gets its own "model" key. A live vehicle has no inline brush model of its own, so the bounds lookup fails and entityDistance falls back to the distance from its origin. A comment even leaves a spot for vehicle parts once they exist. Now entities carry vehicleState, and the world can resolve a vehicle's collmap through a lookup that caches the result on that state. I'll check vehicleState first, then corpses, then the plain model.

The cost is that the world lookup writes a cache and, on a cache miss, can scan the entities and print a warning. So brushAbsBounds can no longer take a const World. entityDistance calls it, so it loses const too, and so does the declaration in the header. Any other caller that passes a const World will need a look. A test should set up a vehicle whose collmap is a script_vehicle_collmap. It should check that radius damage distance is measured to the collmap box. It should also check that a vehicle with an empty collmap still falls back to its origin.